Screens that use the character dialog, tutorial and tips controls cannot be built: the progression controls registered by name do not include them. As a result, layouts that name them fail to load, and the characters, tutorial and tips never show up in the game.

Right now RegisterProgressionControls hands the layer names registry a fixed set of names, among them GameLogoControl, HeadControl and MoneyEffectControl, and each name maps to ControlFactory::Create for its class. It also registers PlayerTimeLogger as a definition. A layout that asks for PersDialogControl, TutorialControl or ShowTipsControl gets no entry, so that part of the screen is never created. The classes live under progression/characters. I register them the same way the others are done, through RegisterControl and ControlFactory::Create, and include their headers. They are visible controls, so RegisterDefinition, which PlayerTimeLogger uses, is the wrong fit.

The registered strings need to match the names the layout data uses exactly. I still need to check that against the resources. The asset tool gains a pass that makes the character art these controls probably draw. A useful test loads a layout that names each of the three controls and checks that each resolves to a control of the right class.